The DBusMenu export tests use product wording such as "Tessaway Server: Running" and "Tessaway Server: Paused" as throwaway labels. The tray's own tests are moving away from spelling out the tray's wording and instead check that the rows show the current snapshot. That leaves this suite as one more place that echoes the product text, and it would have to follow any rewording even though it only tests the generic menu exporter. The export tests should use neutral labels of their own so they no longer depend on tray copy.

The DBusMenuTest fixture builds a small QMenu. It has a disabled status action, a separator, and a checkable "Start at Login" entry, and the layout has four children in total. For the status label it borrows the tray's real strings: "Tessaway Server: Running" at setup and "Tessaway Server: Paused" when a change is announced. The exporter does not care what the text is. It only has to pass the label through, report that the entry is disabled, and batch the property change into a single update after the event loop runs. The product wording in this fixture is incidental, but it ties this suite to the tray's copy. Elsewhere the tray tests are dropping hard-coded row texts in favour of checking the rows against the snapshot.

I'll swap in short neutral labels, "Status: on" and then "Status: off". I considered keeping the real wording for realism, but it buys nothing here and it would keep a second copy of the text alive. I'm also keeping labels without an "&", because mnemonic handling already has its own test, QtMnemonicsBecomeTheExportedOnes, and an ampersand here would change what the label comparison means.

Four places have to agree: the fixture's addAction text, the label expected in TheLayoutCarriesEveryEntryWithItsState, and both the setText call and the expected label in ChangesAreAnnouncedOnceTheyAreComplete. The tests should still pin down the same things. The layout has four children, and the first entry is disabled with the new label. Exactly one layout update arrives, and only after processEvents. The property batch has two entries, the toggle-state of 1 and the new label. Setting the same value again still announces nothing.